Saving over an existing database gives the new file fixed default permissions, so the original's owner, group and mode are lost. A database shared through a group, or kept private on purpose, ends up with different access after an ordinary Save. Saving should keep the replaced file's ownership and permissions as far as the user is allowed to, and should never make the file more open than before. When a save fails, the error box should also say why, not just "Can not save file!". The fault-injection save tests must keep passing under both changes.

The save-fault tests use a medium that derives from DiskMedium and overrides WriteTemporary(target, bytes). It either writes only the first iAt bytes and then reports failure, or flips one bit, and passes every other case to the disk. The tests then check that the last prompt equals kCannotSave or kCannotSaveAs and that the previous file is still intact. The temporary file is written without knowing anything about the file it will replace, and that is why a save resets ownership and mode.

To fix this, WriteTemporary on the medium takes a third argument: an optional status of the existing target, which is empty when there is no file to copy from. The disk side uses it to set owner, group and mode on the new file before the rename. Because the test medium marks WriteTemporary with override, it must take the new signature or it will not compile. I could drop the argument in the test medium. I would rather pass `like` through on every branch: the partial write of bytes.left(iAt) that is then removed, the full write when iAt is not less than the size, the corrupted copy, and the default case. The fault medium should differ from the disk only in the fault it injects, so the ownership path still runs under each fault. When iAt is zero the medium still returns an empty path without writing anything, and that stays as it is.

The failure boxes will probably gain a reason after the fixed text, likely taken from the system error. That reason depends on the machine and the fault, so asserting the full text would make the tests fragile. The prompt helper will need a way to compare messages with the reason removed. These tests should then compare against that, in the stop-at-every-byte loop and in all three commands of the every-failing-step test: Save, Save As, and Close answered Yes. The document and main-window tests need the same switch wherever they expect a cannot-save message.

The tests should still pin down what matters. A write that stops at any byte, or a corrupted write, leaves the previous file byte for byte. The right message kind is shown for Save and for Save As. A failed Close keeps the document loaded. A separate disk test should check that a replaced file keeps its group and mode and never gains group bits for a group it did not get. That belongs with the disk medium tests, not here.